Turning literal text into a number is on a hot path: each press of a referee tool reads thousands of formulas. Short all-digit literals, the common case, are still walked twice. They should be read in one pass, with every result unchanged.

Today Text_To_Real takes a fast path for non-empty text shorter than Exact_Digits. It first runs std::all_of with Is_Digit over the whole text, then walks the text again to build an std::int64_t. Anything else drops to the general parser, which starts with the sign check. Most literals are small whole numbers, so that double pass is wasted work in the common case. I want to fold the check into the accumulation: keep adding digits while Is_Digit holds, and return only if the index reaches the end of the text.

When a non-digit turns up, the partial sum is simply discarded and control falls through to the general path, which starts again with its own index at zero. The inner index is scoped to the fast-path block, so it does not clash with the later one. Empty text and text at or above Exact_Digits still skip the fast path as before. Tests should confirm that values agree with the old code for plain digits, leading zeros, "-3", "12.5", a digit string with a trailing letter, empty text, and lengths on either side of Exact_Digits.